The sketch engines draw their random numbers from a single process-wide generator, and the tests that call them pass only a bare render host. The engines are now moving to take a run context that carries the host, the generator and the caches together. This test file still calls DrawEdgeStrokes, PaintPencilSketch, FlattenColoursWithInk and the templated engines with just the host, and it seeds the global ProgramRandom() directly. It needs to use the new run context and the test-owned generator, so that the seeded direct renders are still checked against the command-line output.

At the moment this file builds a test::RecordingHost and hands it straight to each engine call: the templated Straight helper, PencilSketch, Flatten, and DrawEdgeStrokes in the EdgeStrokesOp test. PenAndInk already wraps the host in test::TestRun(host), but it passes no generator. The fixture's direct() seeds ProgramRandom() with 42 before rendering, and that only works because the engines quietly read the same global. Once the engines take a RunContext and draw from whatever generator it carries, seeding the global here no longer reaches them. The direct renders would then stop matching the CLI output, or would only match by accident.

So every engine call should receive test::TestRun(host, test::ProgramGenerator()), and direct() should seed test::ProgramGenerator() with 42. I want the seeding and the drawing to go through the same generator object. That is why I pass that generator explicitly instead of letting TestRun(host) fall back to some default. Some other tests in this change do it the same way: FromSeed seeds test::ProgramGenerator() and then passes it in. One option is a fresh local generator per call, but that would leave the seed in direct() with no effect, and it would break the link to whatever the CLI path uses. PenAndInk gets the generator argument too, so that all the helpers behave alike. The engines that do not use random numbers get it as well, which costs nothing. The `--args` edge-strokes test expects the CLI render to equal a direct DrawEdgeStrokes call, so it needs the same run shape. This file probably includes support/test_run.h already, because PenAndInk uses TestRun. That still needs a check.

The tests should keep asserting pixel equality between direct() and render() for each engine under the fixed seed. For edge strokes with soften set, they should assert that the CLI bitmap equals the direct one. If these still pass after the engines change, the generator really is shared.